The PDF print target handles a device or a named pipe on a separate path of its own, instead of going through the whole-file save that plain files already use. That path writes straight into the device as the job delivers. The writer's scratch file in the temporary folder is inherited by child processes, and it can be left behind if the process ends abruptly. A failed open or delivery gives only a bare error code, with no text to show the user. Every target should go through the one save path, and failures should come with a readable reason.

Today `pdf_target::open` stats the target first. If it is neither a regular file nor a directory, it opens it directly with a local `open_device`, which polls a pipe every 50 ms until a reader appears. It keeps the descriptor in `device_`. Anything else gets a `save_file`. Then `deliver` reads the writer's file in chunks and either hands them to the save or pushes them through a local `write_device`. It closes `device_` itself and commits only when there is a save. So this file has two delivery paths, with their own open/write/close bookkeeping, and `discard` has to tear down both.

The save is now taught to handle devices and pipes itself. It opens the node when the save opens, which includes waiting for a pipe's reader. It builds the content whole in the temporary folder and writes it through on `commit`. Given that, keeping a second device path here only duplicates it and lets the two drift apart. The save's version also opens with `O_NOCTTY`, which the local one does not. I will drop the stat branch, `device_`, `open_device`, `write_device` and the `poll.h` include. `open` always makes a `save_file` and opens it on the target. The comment should say that a pipe waits there for its reader, because callers feel that block in `open` and not in `deliver`. The aside-name check stays as it is. It decides whether the writer writes the save's aside file itself or a scratch file of its own that is copied in. The first case stays as it is. For a device, the aside lives in the temporary folder, so that check now covers devices too.

I could have kept the device branch and only shared the helper functions. But then the pdf target would still own a descriptor and its close error, and the document would still stream into a pipe while it is being read. Routing everything through the save gives one failure model: the first error is kept and `commit` reports it.

The scratch file from `mkstemp` has two gaps. Its descriptor is not close-on-exec, so `mkostemp` with `O_CLOEXEC` is the fix. It is also not registered anywhere, so a process that ends badly leaves `.winkyr-print-XXXXXX` behind. I will note it as this process's own in an `own_file` member while it stands, and forget it in `discard` after the file is removed.

`deliver` gets simpler. If there is no save (called without `open`, or after `discard`), it returns `EBADF`. Otherwise it checks that the PDF is complete. When the writer did not write the aside directly, it copies chunks in while `save_->error()` stays 0. Then it commits. Next comes the new reason text. If the failing code is the save's own error, I take `save_->reason()`, which can name the temporary folder when that is what failed. Otherwise I use `strerror`, which needs `<cstring>`. `open` likewise copies the save's reason when the save fails to open. The header needs the `reason()` accessor, the `own_file` member, and updated comments. Callers that report print failures probably should show this text, and they still need a look.

Tests should pin down several things. A FIFO with a reader receives the complete PDF bytes. A FIFO with no reader blocks in `open`, and a termination signal ends that wait with `EINTR`. A plain file is replaced whole, and a failed job leaves the old content. `deliver` without `open` returns `EBADF`. After `deliver` or `discard`, no scratch file remains in the temporary folder, and a failure leaves a non-empty reason.